The helper can't yet tell whether a given process ID is actually running a particular executable file. A matching name isn't proof, because a PID can be reused and a binary can be replaced on disk. The engine lifecycle needs a reliable "is this PID really running that file" check on both macOS and Linux.

Right now this file parses ifconfig output and lists interface addresses, but it has no way to compare a live process with a file on disk. The helper is gaining a real engine lifecycle (child processes, a phase file, stop requests), so it will probably need to confirm that a PID still belongs to the engine binary before it acts on it. Comparing names or paths as strings is weak. Comparing the device and inode from stat of the target path with those of the running image is stronger. On macOS I get the image path from proc_pidpath, which needs libproc.h. On Linux I stat /proc/<pid>/exe, which follows the link to the executable's inode even after the file has been replaced.

The edge cases all return false: a non-positive pid, a target path that can't be stat'ed, and a process that can't be resolved. One difference is worth noting. On macOS the path returned for a replaced binary resolves to the new file, so the answer there can be less exact. The header needs the declaration. A test should check the current process against its own executable, check against some other file, and pass pid 0.